Replacing a file from the patch server holds the download to the announced size with no leeway. A file of another size is always refused. Some callers only need to catch a cut-short transfer, not refuse a complete file of a different size. They need a way to ask for that looser check when they replace a file.

Today downloadAndReplaceFile takes an expectedSize and passes it to QZCurlFileDownloader::download. It fetches into localPath + ".tmp" and renames that over the target only on success. The downloader now takes a QZSizeCheck. Under Exact, a complete answer whose size disagrees is refused and tried once more, then given up. Under CutOnly, a disagreeing size passes, and only a body that ended early without its own end is treated as cut.

Rather than having callers go around this helper and call the downloader themselves, I add a check parameter here and forward it unchanged. It defaults to QZSizeCheck::Exact in the header, which keeps current callers' behaviour. The header has to include the downloader's header so the enum is visible there, and the header comment should point to download for what the check means. A test should confirm that Exact still leaves localPath untouched when the size disagrees. It should also confirm that CutOnly replaces the file when a complete answer's size differs from expectedSize.